The language-switch benchmark always exits 0 and only prints its ratio to the 300 ms goal. A runner or CI script cannot tell from the exit status whether the goal was missed or the figure never came out. It should report its figure and result the same way as the other benchmarks, so all of them can be checked alike.

Right now main reads the run count straight from argv[1] with atoi, clamped to at least 1 and defaulting to 11. It prints the median, min and max of the switch times and then "language switch ratio to the 300 ms goal" as median / 300.0. It returns 0 whatever that ratio is. The other benchmarks (receive, startup, transfer) are moving to a shared bench::Figures helper. It parses RUNS, declares the figures a program promises, records each value with set(), and turns the outcome into exitCode(). I want this benchmark on the same helper rather than hand-rolling a goal check, so every benchmark behaves the same.

I construct Figures with the promised name "language switch ratio" and a default of 11. I take runs from figures.runs(). I wrap the printed ratio in figures.set(...) so the printed value and the recorded value are the same expression, and I return figures.exitCode(). The figure name has to match exactly between the promise and the set call. Otherwise the helper probably treats it as missing. A test should check that a run under the goal exits 0, and that the default of 11 runs still applies when no argument is given.